Several problems in the export commands need fixing. CSV texts that contain the separator or a quote are written unchanged, which breaks RFC 4180; embedded quotes should be doubled. The XLS check uses a limit of 65535 rows, and WK1 has no check at all, so files can be written that readers reject. Both formats should refuse more rows or columns than their sheets hold, and say so. The automatic increment should keep a file within its format's rows. Most important, a failed or cancelled export must leave an earlier file of the same name as it was.

At present the export calls Writer->Close() whatever happened. On cancel it deletes fileName. On a write or read error it leaves whatever part of the file was written. So an earlier export under that name is lost even when the new one never finishes. The only sheet check today is for XLS, with a message naming 65535. WK1 checks nothing. ExportIncrement also ignores the format: it divides the span by 30000000 div fields and nothing else, so an automatic step can still produce more rows than a sheet holds.

To keep the earlier file, the writer should write beside the target and move its file into place only once the export is complete. I want a Commit on the writer that Export calls only when the export was not cancelled and either the read succeeded or the reader reported no error. Every other path calls Close, which removes the partial file. The explicit remove on cancel then goes away. Writing in place and then deleting, the way cancel does now, can't keep the old content, so this approach is needed. Replacing the file brings some duties. The new file must take over the old one's permissions, so a 0640 file stays 0640. A symlink target must be replaced while the link itself stays. A file the user may not write must not be replaced just because the folder allows a rename. That case should fail with "kann nicht angelegt werden: Zugriff verweigert". The reverse case is a writable file in a folder that takes no new files. There we can't create a file beside the target, so the export has to write over the file directly. The temporary name should probably start with a dot, and none may be left behind after a failure.

For the sheets, the limits I'll use are 16384 rows and 256 columns for XLS, and 8192 rows and 256 columns for WK1. WriteFailure needs the format so the message can name the right format and its limits. The new ExportIncrement takes the format and an optional file span. It returns the larger of the existing value-count step and the smallest whole-second step that fits the span into the data rows. The data rows are MaxRows minus the six header-block rows (unless the format has no header) minus the column-name row. The engine's grid gives at most span/step + 1 rows. If a row for every second already fits, the sheet step is 0. A positive increment the user gives stays unchanged, and a file that then needs too many rows fails. The batch export needs its per-file span passed in, so that each daily file fits its own sheet.

The CSV writer's quoting has to change so that embedded quotes are doubled and the field is wrapped in quotes. That code lives elsewhere and still needs a look.

Some existing tests depend on the new limits. ThreadsGiveTheSameFile writes six days at 30 s, which is too many rows for WK1, so its data should be every 75 s. The full-disk test exports three days; it needs a range of 0.9 days so WK1 fails on bytes and not on rows. It should also check that a pre-existing file is unchanged and that no dotfile is left behind.

The tests should cover several things. XLS and WK1 must fail past their rows and past 255 fields plus the time column, and leave no file; 255 fields must fit. The automatic step must fit the data and keep more than half the sheet. For each format, a failed or cancelled run must leave the earlier file byte for byte, and a successful run must replace it with its permissions kept. Export through a symlink must replace the link's target. The read-only and closed-folder cases run as an unprivileged user when the test runs as root, and are skipped if dropping privileges fails.